The thumbnail view holds both the folder's file list and its selection. Anything that needs to know which files are listed or which one is selected has to go through that widget. The folder listing and selection should live apart from the view, owned by the app windows, so the slide manager, the main form and the tests can work with the folder directly. The view should only draw it.

Today ThumbnailView keeps a list of path-and-picture items, a ThumbSelectionModel, and the FindFileIndex, SetSelected and setFiles operations. Tests such as the picture-path ones reach into form().FileView to look up an index or select a file. The slide manager is also handed the view itself. I am moving the list and selection into a FolderModel held by AppWindows as Folder and passed to TMainForm and TSlideManForm. The view then listens to its listChanged, fileRenamed, selectionChanged and picked signals, and stores pictures in a hash keyed by file name. I could have kept forwarding wrappers on the view, but then the data would still have two owners.

In this test file, thumbnail() now finds the index with windows->Folder.indexOf and still reads the picture from the view. picture() now returns a QImage by value, so a missing entry gives a null image. Selection in the slide-show and camera-data tests goes through windows->Folder.SetSelected. Those tests should pin down that selecting through the model still loads the document and that the thumbnail for a listed file is still found. The other callers of the old view methods still need a look.